In the flash buffer, the read and write paths each work out their own error code when a range falls outside the buffer, choosing between empty and overflow by hand. This logic is duplicated and can drift apart. The range check itself should report the right status code so both paths return the same result.

Today the header declares a protected RangeInside that returns only a bool, true when the position is at or past c_u32BaseAddress and position plus count, computed in 64 bits, does not go past base plus c_u32Size. ReadAt and WriteAt both negate it and then repeat the same ternary: KTX_RC_BUFFER_EMPTY when c_u32Size is 0, otherwise KTX_RC_BUFFER_OVERFLOW. Keeping an empty-versus-overflow decision in two callers is how they drift apart.

I plan to replace the declaration with an int32_t CheckRange that returns KTX_RC_OK, KTX_RC_BUFFER_EMPTY or KTX_RC_BUFFER_OVERFLOW. I'll add a comment saying what each value means. The bounds test and its 64-bit widening stay the same. Both callers then just pass through any non-OK result. Each caller still does its own null-parameter check first. Tests should check four things for reads and writes alike: an in-range access gives OK, a range one byte past the end gives overflow, a zero-size buffer gives empty, and a position below the base gives overflow, or empty when the size is zero.